Both programs that write a .dat file and then draw .svg and .png pictures with gnuplot use the same shared writer. Each caller then copies the same switch, turning the writer's own outcome enum into an exit status. If the mapping between failure kinds and exit codes changes, it has to be updated at every call site and can drift. The writer should report the exit status to end with directly, so callers only pass it on.

Today WriteDataAndPictures returns a WriteOutcome that holds a Written enum (kDone, kFailed, kNoPicture) and a complaint line. Both callers switch on that enum. kDone becomes kExitSuccess, kFailed becomes Failure with kExitFailure, and kNoPicture falls through to Failure with kExitNoPicture. The enum exists only to be turned into these codes, so the writer already decides the status and the callers just translate it. I could keep the enum and add a shared helper that converts it. That keeps an extra type whose only job is that conversion. It is simpler to drop Written and store an int status. The failure lambda then takes kExitFailure or kExitNoPicture. Success returns kExitSuccess with an empty complaint. Each caller shrinks to one check: return kExitSuccess on success, otherwise Failure(kProgram, status, complaint).

The struct's status field gets no default, so the final return must name kExitSuccess explicitly rather than relying on {}. The header comment has to say that status is the exit code and that the complaint matters only when the status is not success. The early failures keep their current meanings. A file name taken by a non-regular file, or a failed data write, gives kExitFailure. Missing or failing gnuplot gives kExitNoPicture with the "is written" note. A failed picture write is kExitFailure. Tests should check these exit codes and messages for each path in both programs.